When several tiles gather into one receiver, the wave order from point_to_point_matching_wave_order has to pick the most urgent sender afresh in each wave. A sender's urgency is its best remaining position in the current order, then its remaining send work. If a sender's rank is taken once and never updated, a sender with many transfers can keep winning after it should have fallen behind. Gathers should be ordered by each sender's current state, and a test should lock this in.

In a gather only one transfer reaches the receiver per wave, so the order comes down to which sender is ranked first each time. The rank is the sender's most urgent remaining position in the current order, then its remaining send work. Both of these change as that sender's transfers get placed. I suspect the ranking is computed once, or is not refreshed after each wave. I need to check the selection loop in point_to_point_matching_wave_order and make sure each sender's earliest remaining position and remaining work are recomputed from its unplaced transfers before every pick. The other choice is to sort senders once up front. That is simpler, but it gives the wrong answer as soon as a heavy sender's lead shrinks.

The test uses one small gather. Tile 1 sends three 4-word transfers and tile 2 sends one 10-word transfer, all into tile 0, with distinct receive addresses so that dependencies play no part. Three cases pin the behaviour down. With no positions, tile 1 goes first because 12 words beat 10, but after one wave it has 8 left and has to yield to tile 2, giving 0, 3, 1, 2. A full current order of 0, 3, 2, 1 must come back unchanged, which shows that positions decide the order of tile 1's remaining transfers. A partial order of 3, 1 must give 3, 1, 0, 2: tile 2 leads on position, then tile 1's positioned transfer goes before its unpositioned ones. SCOPED_TRACE labels each case.